The test support code polls for a condition in many places: the test display startup, stopping child processes, pipe connections, the stub HTTP server, the simulator request counts and the server fixtures. Each place writes its own deadline-and-sleep loop. The intervals differ, the comparison against the deadline differs, and the time limits differ. That makes the test harness hard to read and easy to get subtly wrong, especially when tests run slowly under sanitizers. I want every test helper to share one polling behaviour with an explicit time limit, and I want the visible behaviour of each caller kept as it is.

In this file a local `WaitUntil` template loops on a condition until `kStartLimit` (90 seconds) passes, sleeping 25 ms between checks, and throws a `runtime_error` prefixed with "test display: " when time runs out. It guards openbox startup and the tray starting and stopping. `Stop` has its own loop: it sends SIGTERM, polls `waitpid` with WNOHANG every 10 ms for up to 10 seconds, and falls back to SIGKILL plus a blocking `waitpid`. Other helpers repeat the same loop with 1, 2 or 5 ms pauses or a growing backoff.

I am moving to a shared `WaitUntil(condition, limit)` that returns a bool, which the other helpers will include as well. The local template has the same name, so it has to be renamed. I am calling it `WaitForStart`, and it becomes a thin wrapper that keeps the throw and the message text. That leaves openbox and trayer errors looking the same as before. The 90-second limit for starting stays local because it is specific to the display. I considered letting the shared helper throw on timeout, but `Stop` and other callers need a false result to escalate instead, so returning a bool is the more general shape.

In `Stop` the condition is `waitpid(...) != 0`. The old loop continued only while `waitpid` returned 0, so a reaped pid and an error of -1 both end the wait, as before. SIGKILL is sent only when the shared helper reports a timeout. One point needs care: the condition may be evaluated once more after the deadline. If the child exits just then, it is reaped and `WaitUntil` should return true, so no kill is sent to a stale pid. The shared helper's final check should probably be the condition itself, not the clock. The sleep interval will become whatever the helper uses, which is fine for these coarse waits. The `Clock` alias and the thread include may end up unused here, which is worth checking.

Tests should confirm that a display still starts, that the tray still changes the work area, and that `Stop` still kills a child that ignores SIGTERM within roughly the 10-second bound.